When a tiny sprite source is tiled over a huge target, the draw currently needs more pieces than the limit, so nothing is drawn at all and the sprite disappears. Such draws should instead show the first pieces up to the limit. Draws whose piece count cannot be counted (NaN or infinite sizes) should still draw nothing. The header's description of these limits must match.

Today the cutter checks ahead of each batch whether the pieces already made plus those still to come would pass kMaxSpritePieces. If they would, or if the count cannot be computed, it sets refused_ and finish() drops the whole draw. The result is that a 128 by 128 repeat of a one-pixel source, whose remainders push it past the limit, draws nothing, and at huge scale the sprite just disappears. I want to keep the refusal only for uncountable draws, where NaN or infinite sizes would otherwise loop without end. Countable draws should be capped at the point where a piece is added: add() drops the piece once the limit is reached and marks the draw as capped, and the tiling loops also stop when the limit is full so they do not spin for nothing.

finish() then gives two separate warnings, each said once: one for a refused draw and one for a capped draw. The header comment has to describe this new behaviour. The tests should check that the huge targets and the 128 by 128 repeat give exactly kMaxSpritePieces pieces, that the first piece is at the origin, that infinite and NaN sizes still give nothing, and that 100 by 100 still gives every tile and every remainder.